When a case-only rename stops halfway, the next scan gives the file its name back from the hidden `.plenoria-case-` folder it was parked in. Today any folder with that prefix and eight hex digits counts as such a folder. So a folder of the user's that happens to look like one, or a link to somewhere else named like one, can have its file moved out. The scan should recover only what an interrupted rename really left. Everything else, and anything a link points to, should stay exactly as it was.

Today `renameThroughTemporary` makes a holding folder under a random eight-digit name from `newRenamingPathIn`. It retries on EEXIST and moves the file in under its own name, then out under the new one. The name therefore says nothing about what the folder holds. All the scan has to go on is the pattern `isRenamingName` checks, plus whatever it checks about the contents. The existing test already treats a folder holding two files, or one holding a .txt, as a lookalike to leave alone. But a folder named `.plenoria-case-0badcafe` with a single image in it, or a link named like a holding folder, passes for a leftover.

I want the folder's name to vouch for its contents. It should be derived from the name of the file it holds: the prefix followed by the first eight hex digits of a SHA-256 of the encoded file name. Keeping eight digits matters. That is the form earlier versions produced, the sweep leaves alone, and rename refuses to users. A longer or different form would break all three. Because the name is fixed per file, the rename can no longer loop on EEXIST picking another name. If the folder exists, I try rmdir once. That only succeeds on an empty folder, such as one a kill left behind, and if it fails the rename fails with EEXIST.

The scan side probably needs to accept a holding folder only if `isHoldingFolderFor` matches the one file inside it, and only if the entry is a real folder rather than a link. I still need to look at the scan code to wire that in. Edge cases for the test: a folder holding two files, one of them the file its digits derive from. A derived folder holding a non-image. An image in a folder whose digits were not derived from its name. An empty folder matching the pattern. A link named for g.png pointing at a folder that really does contain g.png. That last one is the sharpest case, because everything matches except that it is a link.

The test should build these names through `holdingFolderPathFor`, not hard-coded digits. Real leftovers go in the store folder and under `.plenoria/originals`, and only c.png and d.png come back. After removing those, the folder's snapshot must equal the lookalikes exactly. The linked-to folder's snapshot must also be unchanged, so nothing was followed through the link or moved out of it.